When an export writes to a path whose folders do not exist, the outcome depends on the kind of output. PNG frames get a missing folder only when `--out` ends in '/'. Other files written by the render job get none. The wipe-map command makes only the last part of its folder path. Any `--out` should work with missing folders: make every missing folder above the output, and remove those still empty if the command fails, so that a failed run leaves nothing behind.

Today PngFramesWriter makes its frames' folder in MakeFolder, and only when out_ ends with '/'. MakeFolder walks up from the folder until it finds one that exists, creates the missing ones outermost first, and records them innermost first. RemoveMadeFolders rmdirs them, which only succeeds if they are empty. A try/catch in the constructor calls it when CheckFrames throws, and the destructor calls it unless finished_ is set. That logic is useful, but it lives in one writer. RunWipeMap makes only the last part of its folder with a single mkdir, and never removes it. The render job's other outputs make no folders at all.

I will lift the logic into a small owner class beside OutputFile. It records what it made and rmdirs those folders in its destructor unless Keep is called, and it offers Make and MakeParentOf. PngFramesWriter then always makes folder_, whether or not out_ ends with '/'. If CheckFrames throws in the constructor, the already-built member is destroyed, so the try/catch goes away. Finish calls Keep instead of setting finished_. Member order matters: the folders member must be declared before written_, so the temporary files are removed first and the folders are empty when rmdir runs. RunWipeMap and RenderJob::Open use the same class, and RenderJob::Finish keeps the folders. While I am in the code I will also give a message when create_directory fails without an error code.

Tests should cover three things. Nested missing folders are made for a pattern without a trailing '/'. A run that fails leaves none of them, but leaves folders that already existed. A successful run keeps them. A folder that ends up with other files in it should survive the clean-up.